The Russian–Polish translator handles several common constructions badly. The measured difference after a comparative or a change verb ("на пять лет младше", "цены выросли на десять процентов") should come out with Polish "o", and the copula should go before it ("Jest o pięć lat młodszy"). A verb joined after a possessive clause such as "Ona ma trzydzieści lat i pracuje" should name its subject again in Russian. A polite request listing several infinitives ("Proszę zamknąć drzwi i usiąść") should put each of them in the imperative.

The class header declares the translation steps, and I need declarations for the new ones. The first is TranslateRussianDifferenceNa, with two helpers: CountAfterNa, which checks that the group after на is a number or a unit, and ChangedByCount, which checks that the clause verb is one that changes a quantity. Keeping the count test separate matters. Otherwise "на каждого ребёнка" would turn into "o". The comparative case has to move any copula inserted before the comparative so it goes before "o". It also has to move the group's BeforeTexts. If it doesn't, the output reads "o pięć lat jest młodszy".

I also need NameSubjectAfterPossession, which runs from TranslatePolishPossession. Once mieć becomes a dative or у-construction, the owner is no longer the subject. So a finite verb joined after it with a matching person needs a dropped pronoun. It should stop at imperatives, musieć, relative clauses starting with "któr" and the pronouns oni/one. ContinuesPoliteRequest lets an infinitive after "i/a/oraz/lub/albo" or a comma inherit the request form (55, person 5) from an earlier infinitive. It should not do this across "że", "żeby" or a relative word. Finally, InsertCopulaAfterOpeningPlace is a new copula placement step; I still need to check where it hooks in. Tests should cover the "на" cases, the no-change case with "каждого", the possessive-then-verb case with "która" and with an imperative, and a request with two infinitives.